On the first trading mornings of a new year, before that year's first close has been imported, the holdings screen does not price holdings properly. Start-up has already made an empty price table for the new year, but the latest close still sits in the previous year's table. Some December closes also sit in the new year's table, because the import used to file them there. The screen should show the latest close's date and value each holding at that close, with the same profit and totals as on any other day, wherever that close is stored.

The holdings tests put prices in through `addPrice`, and that helper always inserts into `PRICE_LIST2004`. That is enough while every test runs inside 2004. It cannot set up the year-boundary case, where closes have to be in a chosen table. The helper's lookup of the latest price date is changing so that it returns the year whose table holds that day as well as the date. It falls back to earlier years when the current year's table is missing or empty. The holdings screen probably needs to read its prices from that year's table, not simply the current year's. I still need to check how `frmMyStock` chooses its table. Before any of that, the test has to be able to reproduce the situation.

I am giving `addPrice` an optional table name that defaults to `PRICE_LIST2004` and formatting it into the INSERT. Every existing call stays as it is. I prefer this to a second helper or raw SQL in the new test, because the column list and the fixed filler values stay in one place.

The new test is data-driven with two rows: the close stored in last year's table, and the same close stored in the new year's table, as the older import did. It fixes the clock at 07:00 on 2005-01-04 and runs `KabuDatabase::upkeep` for that day so the 2005 table exists, just as after start-up. It then adds an earlier close for 7203 on 2004-12-29 at 900 in the 2004 table, and the 12-30 closes for 7203 at 1100 and 6758 at 1000 in the table the row chooses. The 900 close makes sure the latest day wins over an earlier one. It also catches a lookup that reads only one table and misses the other.

The test checks that `lblDataDate` reads "2004年12月30日現在". It then clears the form, enters and saves a holding of 1000 shares of 7203 bought at 1000 on 2004/01/05, and checks the result. The grid should have two rows. Row 1 should show 1100 as the price and +63355 as the gain, which is the figure pricing at 1,100 gives on any day. `lblOwn_N` should be 1, `lblSyushi_N` 63,355 and `lblZika_T` 1,100,000. Checking both the grid and the summary labels covers the per-row valuation and the totals, which may read prices by separate paths.

Alongside this, the helper tests need to cover the same ground for the date lookup itself. That means a missing or empty new-year table, an empty year in between, a December close in the new year's table, the new year's own closes taking over, and a later year's table being ignored. The holdings test then confirms that the screen uses what the lookup reports.